In the cycle test for the module graph, the last case in the table is split across two lines, while every other case sits on a single line. The case should be reformatted to match its neighbours so the table reads uniformly and diffs on it stay clean. Its behaviour must not change.

The test ACycleIsNamedByTheIncludesThatCloseIt holds a table of cases. Each case pairs a graph with the cycle text that CycleFinder(c.graph).Find() is expected to return. The last case has its graph on one line and its expected string, "b.h includes c.h, c.cpp includes b.h", wrapped onto the next line. The other cases keep both parts on one line, even the ones with fairly long graphs. That makes this entry the odd one out. It looks like the result of a narrower line limit or a manual wrap that doesn't match the file's current formatting.

I'm only joining the two lines. The graph data and the expected string stay exactly as they are, so the case tests the same thing: a cycle through b and c, closed by the header in b and the source in c. I won't reflow the other entries. I'll probably run the project's formatter over the file afterward to confirm it keeps the joined line and doesn't wrap it again. The test needs no new assertions, since what it checks is unchanged.